Several source and test files no longer match what our formatter produces under the project's current line-length setting. The SCSI command builder has a few statements and one function signature that run past the limit, and the sense-code table in MapSense is not column-aligned the way the formatter wants. This means a format check on these files fails, and every unrelated edit picks up stray whitespace churn. Please bring the affected files into agreement with the formatter, with no change at all to behaviour, command bytes or test expectations.

This file builds SCSI command blocks and parses the replies. Four places need attention. BuildModeSense picks between the six-byte and ten-byte block in one long ternary on a single line. The BuildReadToc signature is written on one line. ModePageOffset returns a ternary that works out the mode page offset from either the ten-byte or six-byte header, also on one long line. The rows of the kRows table in MapSense are aligned with a different column width than the formatter now produces. The logic in all four is correct. Only the layout is a problem: the first three are longer than the formatter's current limit and the table's alignment differs from the formatter's, so a formatting pass rewrites them.

I want the file to match the formatter's output exactly, because anything in between just moves the churn to the next person. For BuildModeSense, that means breaking after the `=` and putting the whole ternary on the next line. For BuildReadToc, the `int& result` parameter moves to a continuation line aligned under the first parameter. For ModePageOffset, the return splits at the `:` and the two branches line up. In the sense table, each column is padded to its widest entry so the four columns line up, with the wider `{0x0B, ...}` entries setting the width of the second and third columns.

I considered shortening identifiers or pulling the ternaries into local variables so they fit on one line. I'm rejecting that. It is a semantic edit dressed up as formatting, and it makes review harder for no real gain. I also considered adding format-off markers around the table, but keeping the table under the formatter means it stays consistent when rows are added later. The row order and values, such as `{5, 0x6F, 0x01, 515}` and `{6, 0x2A, 0x01, 524}`, must come through untouched. The lookup loop depends only on the contents, not the layout.

The same limit affects other files, so they get the same treatment in the same change. In the raw device wrapper, the lead-out EntryAt call, the catalogue/ISRC ternary in ReadSubChannel, the find_if in ReadToc and the memcpy in ReadAudio each need to wrap. In the command-builder tests, the long ExpectBlock calls wrap their trailing direction argument onto a continuation line. I will leave any other edits in the same files, such as new DSD chunk code, to their own reasoning. They just need to be formatted by the same rules.

No test expectations change. The existing builder tests, for example ModeSenseInBothSizes, ReadSubChannelPerFormat and ReadTocWithTheFormatInByteTwo, still assert the same CDB bytes, transfer lengths and directions, so they should pass as before. The useful check beyond that is running the formatter in check mode over these files and confirming it reports nothing left to change.